The slit renderer's inner loop reads each wall pixel from the frame ring in a separate scalar pass, parks the results in a 64-pixel staging buffer, and only then loads them back into vectors to fade. That costs an extra trip through memory for every pixel. The precomputed-table path is also split into 64-pixel blocks, even though it has no positions to work out. I want the ring reads to happen inside the vectorised fade, with each backend (scalar, SSE2, AVX2, NEON) free to do them its own way. The output must stay bit-identical for rows and columns, with and without a table.

Today `sg_run` walks the run in blocks of `sg_block` (64) pixels. For each block it either points at `r.table + i` or works out positions into `pos` with `sg_positions_from`, optionally copying them to `r.store` as `uint16_t`. It then calls `sg_gather`, a plain loop that reads `slot[q][pos[q]]` for columns, or `r.slot[0][pos[q]]` for rows, into `px`. After that, `sg_fade_from` does `W::load(px + q)` lane group by lane group. Every pixel is written to `px` and read back straight away. The gather itself never sees the lane width, so no backend can do anything better with it. The comment about three dependency chains that must not stall each other describes exactly this staged layout.

The fix I want puts a `gather` primitive into the lane layer, beside `load`, `reverse` and the others, with two forms. The first takes a per-lane offset array, for columns, where each lane belongs to a different wall and so has its own offset. The second takes a single offset, for rows. Both are templated on the index type, so 32-bit computed positions and the 16-bit table can share one code path. `sg_fade_from` then takes `pos` instead of `px`, and produces `p` by gathering from `r.ring` at `r.offset + i + q` or `r.offset[0]`. The staging buffer and `sg_gather` both go away. For the scalar build a gather is just one indexed read. SSE2, AVX2 and NEON build a vector from four or eight scalar reads. That still leaves room for a real hardware gather later.

Describing slots as a ring base plus `uint64_t` offsets, rather than an array of `const uint32_t*`, is the form a base-plus-index gather wants. It also keeps the slot times slit-length product in 64 bits. Keeping pointer arrays and dereferencing them per lane would tie every backend to the old shape. So `bramquil_sg_slot` becomes `bramquil_sg_offset`, which returns only the offset. The columns and rows drivers fill `offset` and set `run.ring` and `run.offset` instead of `run.slot`. The prefetcher still wants pointers, so it adds the offset to `f.inst->ring` itself. The run struct needs `ring` and `offset` fields in place of `slot`, and that definition still needs a look.

With a table there are no positions to compute, so blocking buys nothing. `sg_run` can call the fade once over the whole run, from 0 to `r.n`, with `r.table` as the index. Without a table, blocking stays: positions for a block first, then `r.store`, then gather and fade together. That leaves two chains instead of three, and the comment should say so. A small `sg_fade` helper runs the vector width, then `scalar_lanes` for the tail, for both paths.

One edge case is the `bramquil_no_factor` fallback. It used to read `px[q + e]` from the staging buffer. Now it has to `W::store` the gathered vector into a local array and fade those lanes with `sg_fade_double`, still taking `k` from `r.k[i + q + e]` or `r.k[0]`. The tail must still work when `count` is not a multiple of the lane width. In the table case that now means the whole run length, not just the last partial block. The per-lane offset index is `i + q`, matching how `r.factor` is indexed.

Tests should compare every backend against the scalar build, pixel for pixel. They should cover rows and columns, with and without a table, and with `store` on. Run lengths should include lengths that are not multiples of 4, 8 or 64. Columns should mix ages so that neighbouring lanes hit different slots, and some lanes should carry the no-factor marker so the double-precision fallback is exercised on gathered data.